The headless script runner can already drive the vehicle and vehicle-purchase screens, but it cannot reach the production screen. Scripted or automated runs therefore cannot exercise production. The production screen's script hooks should be registered for the lifetime of the application, like the other screens.

In the CTheApp constructor, the application sets up the platform script dump section and then calls fahrzeug_skript_anmelden and fahrzeugkauf_skript_anmelden. The destructor undoes each of these with remove_dump_section and the matching abmelden calls. Nothing registers the production screen, so script commands aimed at it have nothing to dispatch to. The fix is to follow the same pattern. I include a new screens header for production and call its anmelden function next to the others in the constructor, with the matching abmelden in the destructor. Putting the hook in a separate per-screen unit keeps the app class free of screen internals, the same way the two existing screens are handled.

The functions themselves belong in the new production script source, which still needs to be written and added to the build. A test should run a headless script that touches the production screen and check that its commands are recognized. It should also check that tearing the app down leaves nothing registered, so a second instance can register again without trouble.